Drawing the question order over every pair of a very large file (say 100,000 pairs) holds a full integer per pair, and the old and new orders can be held at once. The order should take only the bits each pair number needs, drawn exactly as before.

The order list is changing from a plain list of ints to a packed one that keeps each pair number in as few bits as the item count needs. It probably now reports its size as size_t, not qsizetype, and it is written through set() instead of a raw data pointer. In this file, Game::takeOverDeck compares LevelOrder.size() with qsizetype(itemCount_), and currentQuestion compares the int LevelPosition against the size. Once the size is unsigned, both comparisons mix signed and unsigned values.

I will cast to size_t, but only after guarding. In takeOverDeck I clamp itemCount_ with std::max(itemCount_, 0) so a negative count does not wrap into a huge size. The resize is reached only when the count is larger than the current size, so it is positive there. In currentQuestion, the LevelPosition < 0 test runs before the cast, and at() gets a size_t. This needs <algorithm>. A test should draw 100,000 pairs and check three things: the order matches the slot-by-slot draw, it uses 17 bits, and its bytes stay within that bound.